The geometry file's title, column headings, and the labels and units of the volume, surface and mass lines are spelled out separately in the code that writes the file and in the code that reads it back. If one side changes, the two drift apart and reading breaks. Each piece of this text should be defined once and shared by both sides.

Today the writer puts "              Geometry of blades" and the headings line as literal strings, and the figure lines use literal labels such as "Volume of blade" with units like "cubic meters". The reader has its own copies. It checks the title with contains() and the headings with a "Radius (m)" check, and it matches the labels against the trimmed text. Nothing ties the two sets of strings together. The file that already holds the layout constants, kGeometryRowFormat and kFigureLineFormat, is the natural home for them, so I am adding the title, the headings and the three label/unit pairs there as string_views.

I store the title and headings exactly as written, with their leading blanks, because the writer emits them verbatim. The reader trims the title before its contains() check. For the headings, the reader takes only the text up to the first double space, which is "Radius (m)", so the spacing of the other columns stays unchecked. Both error messages build their text from the same values. A round-trip test should write a geometry file and read it back, including the mass line, to confirm all three figures parse.